Opening an archive asynchronously still makes the GUI thread do the slow part. It asks the engine for the format name, the flags and the item list, and it builds the item tree, all while the GUI thread waits. With large archives the window freezes after every open. When the open finishes, the tree is also rebuilt a second time for nothing. The listing should be loaded off the GUI thread, and the model should show the new archive only once that listing is ready. The open's finish should be reported only after the model has taken the archive.

Right now Archive::Refresh does everything on the caller's thread. It queries GetFormatName, CanUpdate and IsNested through the proxy, fetches the item list with GetItems, and runs TreeBuilder over every record. The proxy waits on its worker for each query, and the GUI thread is blocked the whole time. On the async path the open operation's end calls RefreshArchive, and that calls Refresh again. I want to split the work in two. Loading becomes an ArchiveListing (format name, flags, built root) produced on the worker. InstallListing then takes that listing on the thread that owns the tree. Refresh becomes LoadListing plus InstallListing. A new LoadListingInBackground posts the load behind the queued open, so it sees that open's result and gets null if the open failed.

To avoid the duplicate rebuild, I stamp each listing with the proxy's ChangeCount taken before the load is asked. The archive remembers listed_ and listedAt_. RefreshAfterOperation skips Refresh only if the installed tree came from a listing at the current count. Any later operation bumps the count, so it still reloads.

Other places need work too. The proxy needs the change counter and the queued load. ArchiveModel posts Install to the GUI thread, guards it with a weak alive_ token, and keeps the archive alive until then. It wraps the callback in HeldFinishCallback so that Finish is held back until the model has the archive, or until a failed open or a refused constructor releases it. The sync path should also notify only after the Exchange. Tests should pin down these points. After an async open, the observers see the new archive before Finish. A failed open leaves the previous archive open. The open's end does not rebuild the tree, but an update after it does.